When a split uses a prefix that contains a Ctrl-Z byte, the hash list it writes fails its own check, because reading stops at that byte. A UTF-8 byte-order mark that an editor puts at the start of the list also breaks the check. The list should be read the way sha256sum reads it, so that any accepted prefix gives a list that passes both checks.

Today the join step opens PREFIX.SHA with start_manifest_reader. That reader treats a 0x1A byte in peek_byte as end of text. It sets text_over, drops the buffer, and returns text_end. This is right for the manifest, which is DOS-style text. In the hash list, though, 0x1A can be a byte of a file name, so the line is cut off and the check fails. A leading EF BB BF is also read as part of the first line. I'll add a ctrl_z_ends flag to manifest_reader. start_manifest_reader sets it to true, so manifest reading stays as it is. A new start_hash_list_reader clears the flag, reads the first block, and skips the mark only when at least 3 bytes arrived. If that first read fails, the reader has to be marked failed. A second reader type would repeat all the buffering, so a flag is simpler.

open_hash_list has to call the new starter. For the test, I'll try every prefix byte from 1 to 0xFF and require that each prefix the split accepts passes our -c check. Where sha256sum exists, it should also pass sha256sum --strict -c. I'll also expect at least 250 bytes to be accepted. Last, I'll put a BOM in front of the a\x1Ab list and check that it still passes.